The dialog for choosing a report template in the series window shows the filter "Шаблон в формате RTF (*.rtf *.RTF)". That duplicated pattern looks clumsy, and it differs from the program's own wording, which names only *.rtf. The filter should read "(*.rtf)", yet templates copied from Windows with a capitalised .RTF extension must still be listed.

There is a second problem. When neither the remembered template's folder nor the template folder exists, the series dialog falls back to the program folder. It should start wherever the dialog would start by itself.

The neighbouring folder, help, data-dialog and picture commands of the series form should also be covered by tests.

Today `ReportTemplateDialog` builds its filter as "Шаблон в формате RTF (*.rtf *.RTF)|*.rtf *.RTF|Все файлы|*.*". A comment explains that templates come from Windows with either case of extension. The request already sets `NonNative = true`, so the program's own file dialog is used. I believe that dialog matches name filters case-insensitively. If so, the second pattern adds nothing except clutter in the label. I want to drop it and keep a single "*.rtf". I will move the comment so it sits beside `NonNative` and explains that the own dialog matches the filter whatever the case. The existing test in the report flow that asserts the old filter text has to be updated to the new string.

Dropping `*.RTF` rests on an assumption, so I want a real check of it. The plan is a window-level test that creates "A.RTF", "b.rtf" and "c.txt" in a Template folder and opens the real dialog through `QtDialogs` with `PrepareTemplateDialog()`. Inside the dialog, the test reads the selected name filter and the entries listed in its list view, then rejects the dialog. It should see the filter "Шаблон в формате RTF (*.rtf)" and exactly A.RTF and b.rtf. The file system model fills in asynchronously, so the test has to wait for at least two rows before it reads them.

The second issue is `TSeriesResultForm::PrepareTemplateDialog`. It passes `ProgramFolder` as the last-resort folder to `ReportTemplateDialog`. When the remembered template's folder is gone and the template folder has not been created, the dialog therefore opens in the program folder, which is not a useful place for templates. I would rather pass an empty string so the dialog picks its own starting point. A comment should explain that choice, since an empty argument otherwise looks like an oversight.

The form tests should pin down the order of choices. First, the remembered file is used when it exists, giving its folder and file name. Next, when the file is missing but its folder exists, the dialog gets that folder with no file name. Then comes the plain template folder. Finally, with nothing else available, both folder and name are empty.

One edge case matters here. Even with `ReportWithPicture` on, the dialog uses `TemplateFolder` and not `PictureTemplateFolder`, because `PrepareTemplateDialog` only ever appends `TemplateFolder`. The test sets up Template2 on purpose to show it is ignored. Each case should also check the title, the new filter and the "rtf" default extension.

Separately, `miTemplateDirClick` does switch folders with the picture setting. With `ReportWithPicture` true it opens the picture folder, and otherwise the plain one; a test should record both openings in order. While I am in this test file, I want to cover the other commands:
- `miHelpDocClick` and `miHelpPdfClick` look for the program's name plus ".doc" or ".pdf" in the program folder. If the file exists it is opened; if not, the error "Файл помощи не найден: " is shown with the quoted path.
- `GetDataDialogStart`, for a series whose folder has gone, should recreate the folder together with its parents. It should return that folder with a trailing slash and an empty name, overwriting the previous value.
- `miPictureClick`, when the opener fails, should show "Ошибка при вызове программы для просмотра рисунка." The test first answers IDNO to the preceding "Внимание" question, then checks that the .emf beside the series was the file the form tried to open.